The open-picture dialogs start in whatever working folder the program was launched from, which is usually unrelated to the pictures. They should start in the folder of the current picture, else the folder a picture was last chosen from in this run, else the home folder.

Today ChoosePictureFile and ChoosePictureFiles build a PictureFileDialog and exec it without setting a directory. Because of that, the dialog opens in the process's working folder, which is arbitrary for a tray program. I want one function that decides the start folder. Callers can pass the current picture, or nothing when there isn't one. A companion function records the folder of a chosen file, and both dialogs call it after a successful pick. For the multi-select dialog I remember the first file's folder. The memory only needs to last for this run, so a function-local static QString is enough and nothing goes into settings.

There are edge cases. A current picture whose folder no longer exists must fall through to the next choice. A remembered folder that has since been deleted must also fall back, ending at QDir::homePath(). An empty chosen path changes nothing. ChoosePictureFile's signature gains a currentPicture parameter, so its callers need updating; that still needs a look. A test should walk the whole fallback order, including a folder that disappears.